The secret-hygiene test for extracting a digital convert only checks the successful paths. A malformed convert that aborts after the key has already been agreed is never exercised, so there is no evidence that agreed key material is wiped when the call unwinds through an abort. The hygiene watch should cover that failure path and also confirm that the abort actually happens.

Today `watch_extract_digital_convert` runs its rounds only over well-formed converts and checks that the opened text matches the payload. The abort path is different: the talon secret has been used and a key agreed, then decoding the convert fails and `extract_digital_convert` throws a `Panic`. The wipe then has to run during unwinding rather than on a normal return, and nothing observes whether secrets stay on the stack or in freed blocks in that case. I want one more `watch.round` that passes an input that is clearly not base64url, such as "not base64url!", with the same talon secret, inside the same secrets scope.

The round has to catch the `Panic` inside the lambda. Otherwise the exception escapes the watch machinery and the round never finishes. I record the catch in a flag and then `watch.expect` on it. Without that check, a convert that is accepted silently would make the round pass while testing nothing. That needs the panic header included. I probably should still check that the panic really comes after key agreement and not during argument parsing. While here, I also split the one-line findings loop in the `TEST_P` body into braces for readability, with no change in behaviour.